Reading a page's rows out of order is slow: every earlier row has to be stepped past one at a time, so the cost depends on the order rows are asked for. Rows should cost the same in any order. RLE pages must still decode correctly when rows come out of order.

Today FetchRow restarts the chain whenever the chain is in doubt or the wanted row is before m_nextRow. PassRow then skips exactly one row's worth of bytes per call and bumps m_nextRow. So a jump forward or a restart costs one Skip per passed row. I want a single pass that goes straight to the wanted row with as few skips as possible. A chain probably turns a skip into a move of its place, but I still need to check that RLE chains really do.

The edge case is overflow. The row count times m_rowBytes can exceed INT32_MAX, so I cap the rows per skip and loop. A short skip still raises the invalid-file error. While I'm here, the stroke builder can find black bytes with memchr and scan black runs a machine word at a time. That needs endianness-aware bit counting, with a byte-wise tail for what is left. The RLE round-trip test should request rows in a shuffled order and still match every pixel.